Registering a kind's print page list (登  録) writes to the database in one transaction. While that runs, the settings dialog gives no sign of work and can stop repainting. The heading and tag operations are getting the same treatment. Registering print pages should keep the window responsive the same way they do.

Today RegisterPrintPages asks the question, then calls NoticeOnFailure. Inside that it opens a db::Transaction, deletes the kind's print list, inserts each page that differs from the one before it, and commits. All of this happens directly on the caller's thread, with no hook for the form to keep itself painted. The heading and tag functions now take a BusyRunner parameter that defaults to RunPlainly, and their forms pass RunKeepingPainted. I'll give RegisterPrintPages the same parameter and default. Existing callers and tests then compile unchanged, and the form can opt in.

Only the transaction work goes inside busy. The question stays before it, and NoticeOnFailure stays outside it. An exception thrown from inside busy still reaches the failure notice, and the rollback still leaves the stored list untouched. ClearSelections stays after everything. The print pages form's caller probably needs to pass RunKeepingPainted, and that still needs a look. A test should use a recording runner and confirm the store happens only through it. It should also check that saying No never calls the runner, and that a failure inside the runner still shows kPrintPagesStoreFailed.